The end-to-end harness that drives the store service can barely run anything beyond a single fixed start. The settings file it writes is hard-coded: store 42, register R01, a long sync interval, and a central link pointed at a closed port with no access token. Each start also re-initialises the database. Tests therefore cannot point the service at a test central server, pass a token, add local settings, restart the service, start it on a missing or older database, kill it abruptly, or wait for it to exit on its own. The harness should allow all of these, and existing tests must keep their current behaviour.

Today `ServiceProcess` builds its settings file from one string literal. Only the "[Config Service]" block comes from the constructor. The "[Remote Connection]" and "[Local Settings]" values are baked in, and `kStoreID` is the only one a test can even refer to. `Start` always runs `--init-db`, spawns the service and waits for "Listening on port". There is no way to end the process other than `Stop` or `Signal`, and no way to read back what the service did to its own settings file.

I'll gather the non-service settings into a plain `ServiceSettings` struct. Its defaults are exactly the current literal values: 42, "R01", 600000, host 127.0.0.1, port 1, and 500 for both timeouts. That way the existing constructor keeps producing the same file, and `kStoreID` still agrees with it. A second constructor takes settings explicitly, and `Configure` swaps them and rewrites the file so the next start picks them up. `WriteSettings` then composes the file from the struct. The `AccessToken` line is written only when a token is set, using the same "[blank]" prefix the database path already uses. `ExtraLocalSettings` is raw "Key=Value" text appended inside "[Local Settings]", so a test can set keys the struct doesn't model. The service rewrites the file, enciphering the token and storing registration data, so `SettingsText` gives tests the file as the service left it.

Restarting is the subtle part. `Start` waits for the first "Listening on port" line. If the log from a previous run is still there, which is probably the case since it lives under the same home, a second `Start` would return the old port at once. So I count matching lines with a new `CountLogged` before spawning and wait for one more than that. This needs `WaitForLogged` to accept an occurrence count, and I still need to check or extend its signature. `Start` also gains `initDatabase`, defaulting to true, so a test can skip `--init-db` and watch a first start on a missing or earlier database.

For ending the process, `Kill` sends SIGKILL and reaps it with a blocking `waitpid`. `WaitForExit` wraps `WaitExit` with a caller's timeout for cases where the service is expected to quit by itself. `Running` checks with `WNOHANG`. Both `Kill` and `WaitForExit` set `pid_` back to -1. That makes the pid guards matter: `kill(-1, sig)` signals every process the user may signal, and `waitpid(-1, ...)` waits for any child. So `Signal` and `Kill` do nothing when `pid_ <= 0`, and `WaitExit` returns -1 for a non-positive pid instead of waiting on "any process". The destructor and `Stop` then become harmless after a kill.

Besides the `WaitForLogged` check, I should look at whether any callers compare against `kStoreID` while configuring a different `StoreID`. The constant no longer follows a changed setting, so such tests should read `Settings().StoreID`.

Tests should pin down several things. The default constructor must still produce a file the service starts from. After `Stop` or `Kill`, a second `Start(false)` must wait for the new listening line and report the new port. `Kill` followed by the destructor must not signal anything else. `WaitForExit` must return the service's status when it quits by itself. A configured access token must appear in `SettingsText` no longer in the form it was written.